Tests and the main window each swap UI behaviour through their own scattered hooks. The "Permissões..." entry keeps a private employee-picker override that tests must reach into. The picker should be replaceable through the same shared place as login, contact and background hooks, so tests stay uniform.

Right now abrirPermissoes asks seletorFuncionarioPermissoes(), a function-local static SeletorFuncionario that starts as escolherFuncionario and can be reassigned. If the static is empty, or the picker returns false, the entry simply returns. Other overrides, such as fazerLogin, trocarUsuario, the contact action and the background-image callback, are moving into the shared ganchos() structure. This private accessor is the odd one out, so tests would still have to know about it separately. I'll read ganchos().escolherFuncionario instead. When it is set I call it. Otherwise I fall back to escolherFuncionario directly, and I drop the static accessor. That also removes the quirk where clearing the static made the entry silently do nothing.

Everything around the choice stays as it is: the permission check first, and the codigo == 1 warning path. The permissions test fixture sets the hook to answer a chosen code, or 0 for "nobody picked". It should check that no pick returns quietly, that picking 1 warns, and that picking ZE opens the editor. Any other callers of seletorFuncionarioPermissoes still need a look, and the header declaration probably has to go too.